The simulated camera repaints its whole image every frame. On frames that see no floor edge it fills every floor row with the floor gray, fills the rest with the outside gray, and then draws the line on top. Most frames, though, look at the same floor as the frame before, and in most rows the line only moves by a pixel every few frames. That repainting is wasted work on the hot render path. What I want is for the camera to do only the work a frame actually needs, while still producing exactly the image that a fresh camera rendering that single view would produce. This must hold on tracks whose rows cross the line more than once, and when a floor edge comes into view and then leaves it.

Right now `draw` fills the floor rows with `floor_gray_` whenever the whole view lies on the floor, and always fills everything past `floor_rows_` with `outside_gray_`. It then walks the rows and calls `flush_line` on any row whose `line` is non-empty. `add_line` merges spans that touch. When a span does not touch the row's current run, `add_line` writes the old run straight into the image and starts a new one. So the image is built from scratch every frame, and a row's line may reach the image as several separate writes.

To skip the fill, the image left from the last frame has to be trustworthy. It must contain only floor, the outside above the horizon, and the last frame's line. No edge, and no noise. I'll track that with a flag, `image_kept_`, set early in each frame when the whole view is on the floor, `noise_` is zero and there is at least one floor row. A frame can reuse the old image only if that flag was set and it is itself fully on the floor. Otherwise it does both fills as it does today.

For each row I need to remember what went into the image. Under `keep`, a row is untouched when its new line equals the old one. Otherwise I paint the old line back to floor and then write the new one. One run per row is cheap to remember as `drawn`. A row can also hold several runs, as on a zigzag, and I'd rather not store a variable list per row. So I keep a `several` flag, and when it is set I repaint the whole row to floor. That is rare and cheap enough.

This also means `add_line` can no longer write directly, because writes must happen after the row's old line has been cleared. Runs that are pushed out of `line` go into a per-frame `overflow_` list of (row, columns), and the row is marked `split`. At the end I write the main run plus any overflow entries for that row. A split row always takes the rewrite path, even if its main run happens to equal `drawn`. `overflow_` is cleared at the start of each frame. The `Row` aggregate initialisation in the constructor needs the new fields added. In the header, `flush_line` becomes `write_line(r, line)`, which takes its columns explicitly, and `<utility>` is needed for the pair.

Edge cases to watch. A row whose line disappears has an empty `line`. Under `keep` it differs from `drawn`, so the old run gets cleared, and writing an empty run is harmless. The first frame after an edge or noise goes through the full fill, which sets the baseline again. The linear scan of `overflow_` per split row should be fine, since overflow entries are few. Noise probably changes pixels outside the line, so a noisy image is never reused. That is why noise blocks `image_kept_`.

The test should run one persistent camera along a track in small steps, and compare each frame byte for byte against a fresh camera rendering that same pose. It should use the zigzag, where rows cross the line twice and so hit the overflow path, and a floor only slightly bigger than the track, so the edge comes into view and leaves. I'll pull the pose construction out of the existing reference test into a shared helper.